The Python bindings turn core errors into Python exceptions in more than one way. The clocks and the named lock have their own mapping, and observability maps every failure to ValueError. As a result, the same core error can raise different exception classes depending on which class raised it. I want one consistent mapping from a core's error kind to a Python exception, usable by every binding.

Right now the clock bindings have their own to_python_error over platform::Error. Value becomes ValueError, Interrupted re-raises the pending exception, AlreadyHeld becomes "Velmora lock "<name>" is already held", and everything else falls to RuntimeError through a default case. Observability doesn't use it at all: it wraps results in value_or_value_error or returns value_error directly, so any failure there becomes ValueError. Since the cores now report through base::Result and base::Error, I'll put the mapping next to PythonError in the error unit. Type and Overflow get their own built-in classes. Sql and Runtime share the RuntimeError fallthrough after the switch. I'm listing every kind explicitly instead of using a default, so the compiler can warn if a new kind is added.

I need validators.hpp here for quoted. I'll delete the old declaration, its definition and the platform lift, and switch the observability calls to lift. A test should pin down each kind's exception class and message, the AlreadyHeld wording, and that Interrupted re-raises the exception that was already pending.